Scatter objects can't be picked the way they look in the viewport. Clicking on a drawn instance, or on the gizmo box, should select the scatter. Clicking empty ground between instances should not. Each preview mode has to pick exactly what it draws: nothing but the gizmo when the preview is off, dots as points, solid boxes across their faces, wire boxes only on their edges, and full meshes on their surface. Instances hidden by the displayed-fraction setting must not be pickable. A scatter whose inputs have changed must pick its current layout, not a stale one.

Today `Scatter::Display` does everything inline. It calls `ensureCurrent(t)` and works out a colour: selection, freeze, or the node's wire colour through a local `colorFromRef`. It sets the node transform, draws the gizmo with a local `drawBoxEdges`, then calls `drawInstances`. Nothing in the scatter answers a hit test against that drawing, so picking probably falls back to a default that doesn't follow the preview modes. The proxy object has its own near-identical copies of `colorFromRef` and `drawBoxEdges`, and its own `buildBoxMesh`, which `Scatter::buildUnitBox` duplicates line for line.

I could write a geometric test for each preview mode: point distance for dots, a ray against boxes, segment distance for wire edges, and faces for full meshes. But that is a second description of the drawing, and it would drift from `drawInstances` the first time someone changes a mode. The drawing code already knows what appears on screen. So I'll move the body of `Display` into a `draw(t, node, gw)` that takes a GraphicsWindow. `Display` calls it, and `HitTest` runs the same `draw` through a shared `hitTestDrawing` helper that puts the window into pick mode and reports whether anything was hit. The colour logic becomes a shared `nodeDrawColor`. The box edge drawing and `buildBoxMesh` move into a common `ViewportDraw.h` used by both scatter and proxy, and `buildUnitBox` shrinks to one call.

Because `ensureCurrent` stays at the top of `draw`, a hit test on a dirty scatter regenerates first. That covers the case where the ground moves and the old positions would otherwise stay pickable. The helper must also restore the render limits it changes even when drawing throws. The proxy's invalid display mode gives me a throwing path to check that.

The edge cases come from the modes themselves. With the preview off, only the gizmo picks. A dot picks at its centre but not 0.1 units off it. A solid box picks at its centre and at its side. A wire box picks on its side but not at its centre. A displayed fraction of 0 hides instances while the gizmo still picks. For window selection, a non-crossing box around the instances that leaves out the gizmo must select nothing, because the whole drawing isn't enclosed. The crossing form of the same box, and a non-crossing box that also takes in the gizmo, must select.

For the tests I'll add a fixture whose viewport runs at 0.01 units per pixel, so a pebble is 20 pixels wide. An `at()` helper maps object points to window pixels, flipping y. The scatter node sits at x −50 so the gizmo stays clear of the ground's instances, and the gizmo probe point is (−49, 0, 0). I'll choose a lone instance with more than 0.6 units of clearance from its neighbours, and require its `displayRandom` to be above 0 so the fraction setting matters. I'll also search for a ground point that clear of every instance. A table of mode, percent, point and expected hit drives the point picks. Afterwards the graphics window must hold no draw records, since picking should not draw.

A second test moves the ground node by 100 in x. It checks that the scatter is dirty, that the shifted position picks, that the scatter is clean afterwards, and that the old position no longer picks. The proxy gets a matching table over its display modes, using an L-shaped mesh whose empty corner separates box picking from mesh picking.